On the terminal page, a COM port that fails to open should leave the page ready for another attempt: the open button must stay usable so the operator can simply try again. The traffic memo's limit also needs pinning down. A memo holding exactly 500 lines counts as full and is cleared before the next frame, and below that nothing is cleared.

When Button3 is clicked and the port cannot be opened, the timer stays off and the status bar reads "Cannot open COM7 port !". The test never checks the button itself. The click handler probably disables Button3 before it tries to open the port and does not re-enable it on the failure path. That would strand the operator, so I need to look at that path and make sure the button ends up enabled. The test should assert Button3.Enabled() right after the failed open.

The memo test today fills 499 lines, lets one frame add 4 without clearing, and expects the next frame to clear. That never exercises the boundary itself. I'll fill 496 lines so one frame brings the memo to exactly 500, confirm nothing is cleared on the way up, then confirm the next frame clears it and the message counter restarts at 0. The fullness check probably has to be "at least 500" rather than "more than 500", so I'll check that comparison in the traffic display code.